Today the database records only whether the current calculation ran (CalculoEfetuado). Nothing vouches for the result files a run wrote, so later readers cannot tell apart three cases: files that are whole and belong to this calculation's run, files that were cut, zeroed or replaced since, and files belonging to another calculation. A run that writes every file should bring them to the disk and record what it wrote, with each file's length and checksum, in the same commit that stores its verdict. This should hold even when the tie-rod or deflection check then fails. A run that fails on the way must leave nothing vouched for, and clearing CalculoEfetuado must withdraw any such record.

At present `GravaCalculoEfetuado` compares the stored flag with `valor` and returns early when they match; otherwise it edits Padrao through `EditaPadrao`. `GravaEstadoCalculo` stores CalculoEfetuado and the pending UltimoCalculo together. `ExecutaCalculo` writes the files, runs the design steps and the checks, then stores the flag. The only thing in the database that says anything about the files is that one boolean. A run that stopped half way, a file truncated afterwards and another calculation's leftovers all look alike to whatever reads them, and the outputs can only say "missing or incomplete".

My plan is to keep, per run, a record of each result file's signature (length and sum), keyed by the calculation's code, and to store it in the same `EditaPadrao` edit as the verdict. That way the verdict and the vouching commit or fail together. I take the signatures in `SincronizaResultados`. It walks `ArquivosResultado()` under `ctx.PastaDados()`, signs each file, records a missing one as empty, and syncs the present ones and the folder to the disk before returning. The order matters because the database must never vouch for bytes the disk may still lose. A disk that refuses should raise as a disk error, so it follows the existing 3043/3051 path.

One alternative is to vouch only when the checks pass. That would hide results the user is meant to see alongside their verdict: an insufficient tie rod or an excessive deflection answered No. So a run that wrote every file without failing vouches for them, whatever the checks then say. A failure on the way, such as a form-work shorter than the piece, a failed design, a zero divisor, a disk error or partial weights, vouches for nothing. Because the run withdraws the old record, nothing older stays vouched for either.

`GravaCalculoEfetuado(false)` now also has to withdraw the record. Its early return must no longer fire when the flag is already False but a record remains, so I compute `retira` from `HaResultadosGravados` and do the withdrawal inside the same edit. I also want a `GravaResultadosCalculo` that commits a record while leaving CalculoEfetuado alone. It opens its own transaction only when none is active, and rolls that transaction back on failure. The header includes the result-files header for the new type. The description of `ExecutaCalculo` changes to say what is vouched for and when. The readers that turn a record into a reason for having no results (cut, zeroed, changed, grown, missing, another calculation's, a run that stopped first) still need checking against this.

The tests should pin down each way a run ends. Passing checks, an insufficient tie rod and a refused deflection each leave all files vouched for as they stand. A form-work failure and a failed design leave nothing vouched for, even after an earlier run of the same calculation had vouched for its files. They should also confirm that a file altered after the commit is reported as altered.